When the shared device-list server cannot be reached, the desk cannot work at all. A desk should instead keep working from its own local copy of that list. The startup log and the main window should make it clear that the server is away and the copy is serving.

Today OpenSharedStore checks the [DATABASE] Url with UseSharedStore and then opens ProgramStore against the server. It logs which server and desk it uses, then creates the windows' connection. No local copy is involved, so the program depends entirely on the server being there. The shared-store side now accepts a path for a desk copy, and ProgramStore can return a store that falls back to that copy. So here I pass GetDataPath(u"DB/SharedCopy.db") when starting the controller. The one-off copy-to-server tool passes an empty path instead, because it should talk only to the server.

The startup log line should say when the copy is serving, so I append a phrase if SharedStoreNotice() is non-empty. The notice is empty while the server is reachable, so the normal log reads exactly as before. The dialog shows the same notice when calls are not off. If the copy cannot be opened, the shared side logs that and carries on with the server alone, as before. A test should pin down two things: startup with the server unreachable but a valid copy succeeds and reports the fallback, and a reachable server leaves the log text unchanged.